When a search lists its solutions quickly and finishes counting before the next pump is due, for example 10,000 listed out of a huge count with no rule, the whole listing is inserted into the memo in one piece after the search returns. The window freezes during that insertion, and pressing "Abandon" then has no effect. The remaining solutions should go in a piece at a time with the window kept responsive between pieces. An abandon during that time should still empty the list, with no beep.

At present BitBtn19Click runs Search and then calls observer.solutionsCounted and observer.flush() with no limit. It calls AbandonSearch only if the outcome was Aborted. During the search, flush is already given a character budget at each pump. That is about 10 ms of work for Memo1, at roughly 8 ns a character. After the search there is no budget at all. If the search ends before the first pump, everything it gathered goes in as one insertion, and no abort request can be noticed while that happens.

I'll give WindowSearch a finishing step. It records the count, then flushes kPieceCharacters at a time and calls platform_.pump() between pieces. Before each piece it checks abortRequested(), which also covers the window closing. It returns false if it was stopped, and true once the last flush has put in the count and the bar steps. The click handler computes finished from this before its closing check, so a close that happens during these pumps still throws SilentAbort. When finished is false it calls AbandonSearch, so an abort from any source goes through one path. I considered shrinking the pump interval instead, but that doesn't help a search that ends before any pump is due.

The test sets pumpInterval to an hour and records how much each pump adds. It checks that no piece passes about 1.1 million characters, that at least four pumps see text, and that the final line count and label are right. A second run clicks BitBtn24 inside a pump and expects an empty memo, Edit1 "0", an empty label, hidden bars and no new beep. I'll also add engine-alone timings to the benchmark for comparison.